In the services window, when it sits inside the MDI area and the operator clicks its title bar, the focus returns to the customer box as if the operator had just arrived there, and the name already typed is lost. Reactivating the window or its frame should leave the typed customer as it was. Real arrivals should still count as new: the operator's own click or Tab, and a plate handed over by the entry desk.

Today the FocusIn branch of frmAdServ::eventFilter treats a focus as a return only when its reason is ActiveWindowFocusReason or PopupFocusReason and it lands on ultimoFoco_. Everything else counts as a new arrival and runs txtCliente_GotFocus. When the MDI frame is clicked, it takes the focus and then gives it back to the control that had it, which probably arrives with Qt::OtherFocusReason. That fails the check, and the typed customer is probably wiped. Adding OtherFocusReason to the list of return reasons would fix the frame case. But a plate handed over by the entry desk probably also arrives through a plain setFocus, so that hand-over would then be ignored whenever the target was already the last focused control.

So I flip the test. Only the operator's own moves count as new arrivals: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Any other reason that lands on ultimoFoco_ is a return and does nothing. To keep the hand-over a fresh start, EscolhePlaca clears ultimoFoco_ first. A test should build a QMainWindow with a QMdiArea and show frmAdServ in it. It then clicks txtCliente and types "jose" (which reads back as "JOSE"). Next it focuses the parent frame and then txtCliente with OtherFocusReason, and checks that the text is still "JOSE".